Today the program can open or print a catalogue from the command line, but it cannot write the catalogue sheet out as a PDF without a display. I want a /pdf FILE OUT.pdf command that writes the PDF and quits without showing a splash. An optional /scale 1:87 should add the real sizes at that model scale. This matters for scripted and headless use.

The command-line class knows FileNew, FileOpen, FilePrint, FilePrintTo, FileDDE, registration, usage and version. It keeps the catalogue in m_strFileName and the printer in m_strPrinterName. Generic option values go into m_options through m_pendingOption. /pt counts its trailing plain arguments with m_printToArgumentsLeft. There is no command that writes a file instead of printing, and no field for an output name or a scale. A /scale value would probably be consumed twice: it is stored as an option, and then it still falls through to ParsePlain, so it could be taken as a file.

I am adding FilePdf to the ShellCommand enum, plus the fields m_strPdfName and m_strModelScale. A boolean, m_pdfNameLeft, marks that the next plain argument after the catalogue is the PDF name. It works like the print-to counter, but only one name is needed, so a flag is enough. /pdf also turns the splash off. For /scale, the pending-option branch stores the value and returns early, so the value never reaches ParsePlain.

The edge cases are:
- /scale placed before, between or after the /pdf arguments
- the catalogue given before /pdf
- /pdf given with no output name, which leaves the name empty

Tests should pin down each of these, and also that the splash is off. The usage text needs the two new lines.